In a save dialog with named file types, pressing Enter on a preset wildcard name such as "*.apkg" leaves the dialog's type unmatched. The dialog should keep its own list of types and select the type whose pattern that wildcard is. A name confirmed afterwards should then get the extension of the type chosen last.

Right now filterIndexOf matches the dialog's reported choice against each entry of `filters` in two ways. One is the full filter text, like "Anki卡组包 (*.apkg)". The other is the shown name alone, which shownFilterName gives by cutting at " (". When the user presses Enter on the wildcard "*.apkg", the reported string is the bare pattern. It equals neither form, so the lookup returns -1 and the named type is lost.

I'll add a third comparison against the pattern part of each filter. That is the text between the last '(' and a closing ')'. If there is no '(' or the filter doesn't end in ')', the pattern comes back empty. That case needs care: an empty chosen string would then match such a filter. Since the first matching filter wins whichever form matched, an earlier filter whose pattern is the chosen text now takes precedence over a later filter that matched it by full text before. The test needs two named types and a preset "*.apkg". It should check three things: the shown types stay unchanged, the selected type is reported by its name alone, and choosing the second type and then typing "deck" gives index 1 and "deck.txt".